Several parts of the CAD layer each carry their own copy of the same rules. The automation objects, the DXF reader and the DXF writer each decide by number what an xdata group code means. They also each have their own way to compare names, trim values and convert paths, and their own geometry constants. These copies can drift apart, so a code accepted from a caller might be written differently or refused on save. I want one shared source for each rule, so every path reads them the same way. What callers see, accept and get back must not change.

Right now XdataValue in the automation objects switches on raw numbers. 1000, 1002, 1003 and 1005 are strings, with 1002 limited to "{" or "}". 1010 to 1013 are points, 1040 to 1042 are reals, 1070 is a checked 16-bit integer and 1071 is a checked 32-bit integer. Every other code goes to a default branch that fails with "unsupported xdata group code". ParseXdata tests `code == 1001` to spot an application name. GetXdata and SetXdata match applications with SameName. The DXF writer has its own ladder of numeric ranges for the same codes, and it has to agree with this one by hand.

The cause is that no single place says what a group code is. I want the xdata codes classified in one shared place as an XdataKind, with XdataKindOfCode giving the kind or nothing. Here the check then runs on kinds. Codes with no kind, and the Binary and Application kinds, are refused before the switch with the same message as before. So 1004 and 1001 passed as values are still rejected, and the switch can dereference the kind safely. I'm dropping the default branch and listing Application and Binary explicitly, so that a kind added later shows up as a compiler warning and isn't silently refused. After the switch I still call c.Fail. That works only because Fail never returns, and the old default branch already relied on that. The 1002 brace check now asks for XdataKind::Control rather than the number. The messages still quote "1070", "1071" and "1002", which is fine because each of those kinds has exactly one code.

I could put a small helper in this file that maps codes, but then the writer and reader would keep their own ranges, and the drift would remain. One shared classification is the point. For the same reason, name matching goes to text::EqualsIgnoringAsciiCase. SameName leaves the document header. UpperName stays as an inline wrapper over text::UpperAscii, because callers outside minicad may still use it. The constants come from geometry primitives: kTwoPi here and kDegToRad in the insert command. Text trimming and UTF-8 path conversion go to the text helpers.

The edge case I need to watch is the writer. It used to treat 1004 as text, because its range was 1002 to 1005. It now asks IsTextKind, so I have to check whether that includes Binary. If it doesn't, files read with binary chunks would be refused on save. ParseXdata must still recognise 1001 through the Application kind, and that test goes against a plain int32 code.

Other pieces have to move too. This file no longer includes entity_geometry.h. It takes placement, text metrics, entity names, primitives and xdata codes instead. UsesInsertionAsAnchor goes away here, and Settle probably gets it from placement.h, which I should confirm. PointVariant gets declared in the document header. The remaining users of SameName, TrimView, dxf::UpperAscii and the local path helpers each need moving to the shared helpers.

Tests should pin down each mapping through SetXdata and GetXdata. The four string codes round-trip. 1002 accepts only braces. A 1003 or 1000 string longer than 255 bytes fails. 1010 to 1013 come back as three doubles. 1070 refuses 32768 and non-integers, and 1071 refuses values past 2147483647. 1004, 1001 as a value, and an unknown code such as 1099 are all refused as unsupported. Application filtering in GetXdata and merging in SetXdata should match names case-insensitively. A save and reload should keep every kind intact, including binary data read from a file.